The portable-run test, which checks that running with a data directory writes nothing outside it, decides the demo is up by watching for the program's SIGTERM handler. That handler is no longer a dependable sign that the window has shown and demo traffic has begun, so the test may stop the program too early. It should wait until the demo is actually running before terminating it.

Right now `CatchesTerm` reads `/proc/<pid>/status`, finds the `SigCgt:` line and tests the SIGTERM bit. The test polls it up to 1200 times at 50 ms, sleeps one second for demo traffic, then sends SIGTERM. That works only if the handler goes in right before the window shows. If it is installed earlier, the wait ends before the demo has produced any traffic. That is probably what is going on now, though I still need to confirm where the handler gets installed. A more direct marker is that the program starts the demo's simulator as a child process right after its window shows. So I want a `SimulatorStarted` check that reads `/proc/<pid>/task/<pid>/children` and returns true once at least one child pid can be parsed.

There are edge cases. That file lists only the children of the main thread, so this relies on the simulator being spawned from it. It is also missing on kernels built without the feature. In that case, or if no child ever appears, the read fails and the loop simply runs to its limit before continuing, as the old check would. The test should still pin down that after SIGTERM nothing outside the data folder has been written.